There is no single way to ask whether this host can actually start a Tarvex server. Wine and its 32-bit part, the game folder, who may write which files, the slot and its port, and the services' folder and unit all have to be checked by hand. Running as root hides files marked read-only, so a problem can surface only when the service starts. A `check` command should report on each item and name the user it checks as.

The filesystem helpers have `isWritableFolder`, which on POSIX asks `access(folder, W_OK)` and on Windows needs a real try. Nothing answers the same question for a single file, and `access` uses the real user id. It also says yes to root for everything. For the check, something marked read-only should count as not written no matter who runs Tarvex, which is how folders are already meant to be treated. I add `mayWrite`. It first reads `fs::status` and returns false on an error or when no owner, group or others write bit is set. After that it asks the OS: `faccessat` with `AT_EACCESS` on POSIX so the effective user decides, and `_waccess` on Windows. The new includes `fcntl.h` and `pwd.h` are for that call and for the user lookup.

The report has to say who it checks as, so `currentUserName` returns `getpwuid(geteuid())`'s name, or "user N" when there is none. On Windows it uses `GetUserNameW` with a 257-wide buffer and falls back to "this user". Both go in the header next to `isWritableFolder`, and the check command and its help text are wired in elsewhere. Tests should cover a file with every write bit cleared, which `mayWrite` must reject even for root. They should also cover a missing path, which gives false, and a normal writable file, which gives true.